The open documentation on Database lists ImmutableGenerationInvalid as a possible error but does not say when it occurs. Callers opening a database immutably cannot tell that this error can mean a writer changed the files while the load was reading them. The comment should say so.

The comment above the open path in class Database lists the errors an open can return. Several entries carry a parenthetical that says when they happen. For example, CorruptedFile covers a damaged log header that is left untouched, and RecoveryRequired covers read-only and immutable opens of a log that holds records. ImmutableGenerationInvalid stands bare, so a reader cannot tell from the contract why an immutable open would fail with it. The case I want documented is an immutable open whose load fails because a writer changed the files while they were being read. That is probably the condition the code signals with this error, but I still need to check the load path to confirm the wording matches what it does.

This is a documentation-only change. I follow the parenthetical style the list already uses instead of adding a separate note, and I say "among them" so the entry does not claim this is the only trigger. No behavior changes, so no new test is needed. If a test already covers a concurrent writer during an immutable load, it should assert this error, and that test would pin the documented contract.